The per-lane candidate loop that picks the best and the kept alternative tracks a running minimum of the costs twice: once in `b` and again in `upToLast`, which only feeds `nearer`. In a hot vector loop this wastes a register and work on every step. The loop should carry one running minimum and give exactly the same best, index and alternative in every lane.

Right now `nearer` is set from `upToLast` at the end of each step, and `upToLast` is then lowered by `v`. `upToLast` starts at `far`, the same as `b`, and takes the same per-lane minimum over the candidates. So before `b = lowest` runs, `b` already holds the least cost up to c - 1, which is the value `upToLast` gives `nearer`. This assumes `lowest` is just min(b, v); I still need to confirm that. If so, the second accumulator is redundant. Ties do not matter because only the minimum value is passed on, not which candidate held it. My plan is to drop `upToLast` and set `nearer = b` just before `b` is overwritten.

Order matters. `nearer` is read earlier in the step, in `kept = better ? nearer : joined`, so the new assignment has to come after that read and before `b = lowest`. The output should not change at all. The existing test that compares each lane of a row against the same pixel chosen alone (best, index, alternative, chosen, state, attention) is what should pin that down, across many counts and trials.